On the recording page of the settings dialog, each drive's reserve space can be edited in the disk list. A value still being typed when OK is pressed must be checked before anything is saved. A bad entry such as "1.2.3" should show "输入的预留空间值不正确！单位为G或M, 默认单位为G！", leave the configuration untouched and keep the dialog open. A good entry should be saved in a normalised form and the owner told that the reserves changed. Any drive whose reserve is not below its free space should have its free-space cell shown in red, so users see the problem.

The record page's disk list lets the user type a reserve per drive. The risk is pressing OK while the cell editor is still open: if the page reads the list text but not the open editor, the typed value is skipped. If it writes first and checks later, a bad value can reach the "reservespace" key or half a save can land. I want the open edit committed and parsed as part of the OK check, ahead of any write. A parse failure should show the message box and return without ending the modal loop. The existing tests already compare FileText() before and after, so I can assert the file stays byte-for-byte the same.

For the value format, M and G are accepted and G is the default. The "2048M" case should be saved as "c:\2.00G" while d: keeps "50G" exactly as it was. That shows only the edited entry is reformatted, in gigabytes with two decimals. After the save, the first message the owner hears should be WM_RECORD_RESERVES_CHANGED, much as the drive-map test checks WM_RECORD_DRIVES_CHANGED as the second message the owner hears. That message probably needs a look to confirm it is defined and sent where the other page saves are.

The red highlight goes on the free-space column, and I am adding a kLowSpace colour constant next to the combo helpers in the dialog source. The rule is strict: a reserve that is not below the free space counts as low. So with the probe reporting 40G free, d: at 50G is red and c: at 500M is not. The test should check both cells' back colours before the edit begins, then the message text, that the dialog stays open after the bad value, the file contents, the saved string, and the notification.